When the serial device disappears and the user then closes the port chooser without picking a port, the error only says "No serial port was chosen." The real cause, a lost device, is hidden. The error should name the lost port and give the reason it was lost.

In PortChoice::send, when no port is chosen the code opens the chooser through m_dialogs.choosePort. If the dialog returns nothing or a blank name, it throws a Failure saying no serial port was chosen. A device that goes missing probably also leaves the port unchosen, and then the user, perhaps a batch run that now wakes on the lost signal, sees an answer that hides the cause. I read lostReason() before the dialog opens. I take it first because choosing in the dialog may change or clear that state. When the dialog is cancelled and a reason exists, the failure says "The serial port %1 was lost: %2", built from name() and that reason. Otherwise the old text stays.

Closing the program still takes priority: the m_closed checks before and after the dialog are left as they are. A test should lose a device, cancel the chooser and check that the message carries both the port name and the reason. A second test should cancel the chooser with no device ever lost and still get the plain message. I still need to check whether name() holds the lost port's name at that point, or is already empty.